The position conversions in the AST layer currently produce and accept the LSP protocol's position and range types, so features such as rename and occurrence search carry protocol positions around. Those positions hold a byte offset within the line in a field named for characters, and clients count characters differently. The AST layer and the features should instead speak their own position type, a line plus a byte within the line, with no dependency on the protocol header. Converting to the client's character counting can then happen in one place, where the protocol is spoken. Conversion results must stay exactly as they are today.

Today PositionMap::ToHCL takes an lsp::Position and treats its character field as a byte offset into the line. It clamps that offset to the line's end and then measures the column in grapheme clusters. FromHCL builds an lsp::Position from the HCL line and the byte minus the line start, and clampToProtocol squeezes the results into uint32_t. So the values are bytes, but the type says protocol characters. Because of that, every feature that stores these positions (RenameTarget::identRange, Occurrence::range, the GetRenameTarget cursor) is bound to the protocol type. The header also includes the protocol header only for these types. This makes it hard to convert to the client's counting once, at the edge.

I am adding TextPosition (line, byte) and TextRange (start, end, end exclusive) to the position header, each with a defaulted operator==. Both FromHCL overloads and ToHCL switch to them. I could have kept lsp::Position and only documented the byte meaning, but then nothing would stop a feature from passing a client's character offset straight in. A separate type makes the boundary visible. The clamp helper's name no longer fits, because the bound is simply the 32-bit range, so it becomes clampToUint32. Its logic is unchanged: negatives go to 0, and values above the uint32_t maximum go to that maximum. The edge cases stay as they are. An unset or negative line gives {0, 0}, a line past the lineStarts_ table keeps its number with column minus one, and the byte order mark skip in ToHCL is untouched.

Callers have to follow. The rename declarations, the store test fixture's cursor, the corpus test, and a Str overload for TextRange in the test helpers all need updating. Wherever positions leave for the client, a conversion into lsp types is now needed; that still needs a look. The position tests should keep their current expectations with the new types: the ASCII round trips, the clamping of huge and negative inputs, and the non-ASCII cases where bytes and clusters differ, each of which must still round-trip through FromHCL.